A battle that a talk starts is meant to belong to the story, so no capture in it should count. Today a capture the rule grants there still counts and the monster is taken. The mark the talk sets has to actually ban captures in that battle. It must also not carry over into the next battle the player meets on the field.

Today talk_battle calls SFLB_Call_Fight and then sets fight_from_talk to 1. Elsewhere that name is turning into a reference to fight_block.capture_banned. So the talk should write capture_banned directly, from fight_globals.h, and name the mark by what it does. The write has to come after the call. The battle's entry clears its block, and a mark set before the call would be wiped with it. The mark is set even when flag_no_talk_battles keeps the battle from starting. In that case it relies on the next battle's entry to clear it, which probably holds but needs checking in the entry code.

The existing talk-battle test should reset and check capture_banned instead of fight_from_talk. A new test should cover three cases. First, a capture in a talk-started battle leaves fight_enemies_out and capture_won at 0. Second, a talk that was barred and then followed by a field battle lets the capture count. Third, a plain field battle lets it count too.